The capture controls header still declares the gimbal emulation's rotation handler, and the test fake has to define it. The simulator is about to model the gimbal itself. The capture-controls surface should cover only acquisition flags, the cube writer and widgets, with no gimbal stub and no PSDK include.

Right now the capture controls header includes psdk_api.h and declares DjiTest_GimbalRotate for the gimbal emulation. The only reason for the include is that declaration's PSDK types: T_DjiReturnCode, E_DjiGimbalRotationMode, T_DjiGimbalRotationProperty and T_DjiAttitude3d. The test double that defines these controls has a matching stub that just records the pitch and returns success. The simulator is gaining its own gimbal service, with gimbalAction, gimbalAppPoll and gimbalReset, and the synthesis code now includes gimbal_emu/test_payload_gimbal_emu.h directly. That makes the stub redundant, and keeping it could probably clash with the real gimbal emulation's definition.

I'll drop the declaration and the include from this header, drop the stub from the fake, and fix the fake's header comment. Anything that picked up PSDK types through this header needs a look, because it now has to include psdk_api.h itself. A test should check that the test binary builds and links with the real gimbal emulation linked in. It should also check that rotations show up through the gimbal service and no longer as a "DjiTest_GimbalRotate" note in the capture log.